The 640 × 480 screen size is written out separately in several places: the form's centre point and client size, the surface dimensions, the display-mode request, and a geometry header. These copies can drift apart. The size should have one definition that everything uses, so changing it is a single edit.

In TFormZAV, ScreenCentreX and ScreenCentreY are hard-coded as 320 and 240, and FormCreate calls setClientSize(640, 480). Elsewhere, Surface declares its own Width and Height as 640 and 480. chooseDisplayMode asks for {640, 480, 16}. A header that works out where the 640 × 480 screen sits in an output defines ScreenWidth and ScreenHeight as inline constants. Nothing ties these together. That header could be the shared home, but it is about fitting into an output and pulls in Geometry. So I am moving ScreenWidth and ScreenHeight into a small platform/ScreenSize.h that the form, Surface, the display-mode chooser and that header all include.

In this file, I derive the centre as ScreenWidth / 2 and ScreenHeight / 2. Both sizes are even, so the values stay 320 and 240. The client size uses the constants directly. MatrixStartTop stays 640, because it is a start position, not the width. Comments that still say "640 x 480" will need a look. A test should check that Surface::Width and Height equal ScreenWidth and ScreenHeight, and that the form's centre is 320, 240.